Export, Repair and the rebuilt-list keying take their engine options as an optional and fall back to the engine's defaults when none are given. The optional is unnecessary indirection. Callers and a test harness should pass plain engine options, with defaults used when nothing is supplied, and behaviour should stay the same.

Today Export (both overloads), Repair, the file-local Recover and KeyRebuiltList accept a `std::optional<EngineOptions>`, which on Export and Repair defaults to `std::nullopt`. Each place that starts an engine then calls `engine.Start(engineOptions.value_or(EngineOptions{}))`. An empty optional means exactly the same thing as a default-constructed `EngineOptions`, so the optional carries no information. It also drags `<optional>` into a header that probably has no other use for it. Taking `const EngineOptions&` with a `{}` default says the same thing more simply. Every Start call can then take the options directly, and the header comments no longer need to mention "or its defaults".

What else has to change: every signature and declaration along the chain, including KeyRebuiltList and Recover. The `<optional>` include comes out of the rebuilt-list header. Any caller that passes `std::nullopt` explicitly needs a look. Callers that pass an `EngineOptions` value still compile as before. A test should check that Export and Repair called without options still work as they do now with defaults. It should also check that a harness passing a small pool gets those options into the engine.